After importing firmware packages, nothing tells the UI which of the newly listed packages came from that import. The UI therefore cannot select or highlight what the user just brought in. The store should announce each imported package once it has been read and appears in the firmware list.

Right now FamilyStore::ImportPackets copies each source file into m_Directory and marks the folder as changed. The package only shows up later, when OnFirmwarePacketAdded appends a row with its uuid to m_pFwModel. Between those two steps the link is lost. The add handler cannot tell an imported package from one that was already in the folder or was dropped there another way.

I'll keep a QSet of the absolute paths of the targets that copied successfully. In OnFirmwarePacketAdded I resolve the packet's URL from m_pPacketController to an absolute path and remove it from the set. If the removal succeeds, I emit packetImported with the uuid. Comparing absolute paths on both sides keeps relative or differently spelled paths from missing a match. Removing the entry means a repeated add notification for the same file does not emit twice. Copy failures never enter the set.

Two edge cases need a look. A file that copies but never parses stays in the set. A target that overwrites an existing package whose id already has a row still emits, even though the model refuses the duplicate. A test should import a file and expect exactly one signal carrying that uuid. Packages that are already present should raise no signal.